Reading a binary document is heavier than it needs to be. Every text or data value longer than 15 bytes gets its own allocation, and for short texts the allocator's overhead is a large share of the cost. Dictionaries of one kind share their key objects, yet each key is read and checked again for every dictionary. I want reading to cost less memory and time. Texts must still read whole and survive being replaced (even from their own bytes), reset, detached, copied and freed in any order or on several threads. Every key must read the same each time.

Today a reader takes its nodes from NodeBlocks blocks. Each block counts its live nodes atomically and is freed with the last of them. Texts of up to INLINE_MAX bytes sit inline in the node. Anything longer goes to its own malloc, so a 29-byte text costs a 48-byte chunk. For dictionary entries, step reads the key reference and finds the object's offset. It rejects kinds other than 0x5 and 0x6 with ORVEX_REASON_BAD_KEY, runs text_of, and cuts the key at its first NUL. All of this happens for every entry of every dictionary, even when many dictionaries point at the same key objects.

For texts, I will pack those of up to BLOCK_TEXT_MAX (127) bytes into the node's own block, filling from the block's end while nodes fill from the front. The block then counts live bytes rather than nodes. A new NODE_BLOCK_TEXT flag marks such a text, with v.heap pointing into the block and ilen holding its byte count. It is released with the node or on reset and never freed. A separate text arena would need its own lifetime tracking. Tying texts to the node's block reuses the refcount that already covers threads.

For keys, I add a small direct-mapped cache of SEEN_KEYS (64) entries, indexed by the key object index masked by the size. It only remembers keys whose text lies in the input. Converted keys live in key_buf_, which the next read overwrites, so they are simply read again. A cache hit must still charge the text budget by what the first read charged, so the budget cannot be dodged by sharing. The stored length is the NUL-cut one.

The edge cases sit at the bounds. Texts of 15 and 16 bytes straddle the inline limit, 127 and 128 straddle the block limit, and 31 and 32 are in between. A text that reaches the limit only after conversion must land on the right side too: UTF-16 euros growing to 127 or 128 bytes, and Latin-1 growing to 16, 127 or 128. Setting a string or data value from the node's own bytes must copy them before the block room is given back. Reset to an integer must release the room exactly once. A copy must own its texts so it outlives the source. Detached items and the root freed in any order must each give back only their share. For the key cache, two objects that map to one slot must not be confused.

Other places need attention as well. The store-failure cases should check that a failed replacement of a block text leaves it whole. The thread test should replace and free block texts on several threads at once. The set, reset, copy and free paths probably all need to learn the new flag, and I still need to check each of them.

In this file, one test builds a document with those texts at each bound. It applies each edit: kept, set inline, set long, set from its own text, data from its own text, and reset to an integer. It then copies, detaches the items at even places and frees them in three orders around the root, and checks the copy. Sanitizers and valgrind catch any double or missing release. A second test builds three dictionaries sharing 70 keys in four forms: plain, Latin-1, UTF-16 and NUL-ended. Objects 3 and 67 fall in one slot. Every key must be found in every dictionary.